After a command changes a file's tags while a live indexing process holds the index, a later query can still return the old tags, because that process has not yet written the new values into the database. Tag changes should be visible to the next query with no race.

The index store can load records and apply upserts and deletions, but it has no way to ask what tag value it currently holds for a given device/inode pair. The reader side, when the live lock is held, should read the saved database rather than reconcile itself. That means it depends on the live indexer having already picked up the xattr write, and nothing waits for that. I am adding a store query that takes a list of items and returns, in order, an optional string per item. The value is empty when there is no row and "" when the row has null tags. The caller can then poll until each stored value matches the attribute as it is now.

I reuse one prepared statement, binding and resetting for each item, so that no full load is needed. The difference between having no row and having an empty value matters. Unknown items are dropped from the wait rather than blocking until the timeout. If the store is not opened or the statement fails to prepare, all entries come back empty, and the waiter then stops early. A test should check all three outcomes: a missing row, a row with no tags, and a row with tags, keeping input order.